Several UI tests need to pick an entry from the main window's File menu by its object name. Each does it with its own copy of the same mouse-driven steps: the Exchange tests keep a private helper in their fixture, and the backup-restore test in the data-safety suite writes the steps out inline. These copies can drift apart and report a missing entry differently. I want one shared way, available to every UI test, to open the File menu and click a named entry. If the entry is missing, it should fail with a clear message.

In the Exchange fixture, choose_from_file_menu clicks the first action of w's menu bar at the centre of its geometry. It then takes QApplication::activePopupWidget() as a QMenu and asserts it is not null. It walks the menu's actions to find the one whose objectName matches, asserts one was found, and clicks the centre of that action's geometry. The restore test in DataSafety repeats the same sequence, comparing against a QStringLiteral instead of a QLatin1String. Both copies depend on the File menu being the first entry of the menu bar. That assumption stays, and the shared helper keeps it.

The natural home is the shared test support that already holds run_command, which also drives a main_window from a test. I add click_file_menu_entry there, taking the main_window and the object name, and declare it in the header next to run_command with a one-line comment. The support source then needs QMenu, QMenuBar and QTest included. The Exchange file no longer needs QMenu and QMenuBar, so those includes go. The helper stays out of the ui_test fixture as a member, partly so it takes the window explicitly, as run_command does. It is probably also reachable from suites that use other fixtures, such as DataSafety, although I should check which fixture that suite uses.

On failure behaviour: ASSERT_NE in a void helper only returns from the helper, not from the test. That is what happens today in the Exchange fixture, though the restore test's inline asserts ended the test. The callers' own checks (checked, stayed, message counts) still catch a menu that never opened. For the missing-entry case I click as soon as the name matches and return. If the loop finishes without a match, I call ADD_FAILURE naming the entry and the File menu, matching run_command's "no action or control has the id" style. Beyond the restore test no longer ending at a missing menu or entry, and a missing entry now being a non-fatal failure, the behaviour differs only when two actions share a name. The old code clicked the last match and the new code clicks the first. Object names in a menu should be unique, so this should not matter.

The existing tests cover the helper. These are the three Exchange tests (import with preview, the unreadable file, export success and failure) and the backup restore. They should keep passing unchanged after swapping in click_file_menu_entry. The message the helper reports when a name is absent is only seen on a broken test. I don't plan a test that checks that message.